Mail text files and invoice terms files are read in two different ways today. Each has its own fallback for bytes that are not valid UTF-8, and the two can decode the same file differently. Mail texts should decode non-UTF-8 files exactly as the invoice terms loader does, so one legacy file reads the same everywhere. Separately, the mail text reader checks the path and then opens it by name. If a pipe or other non-regular file is swapped in between those steps, the reader can hang. It should refuse such a file rather than block.

MailTexts::decode runs a UTF-8 QStringDecoder. On error it maps every byte itself, using a 32-entry table for 0x80–0x9F and Latin-1 for the rest, with the undefined 1252 slots keeping their Latin-1 values. InvoiceSettings has its own decoded(). That one tries UTF-8, then a "windows-1252" QStringDecoder if the platform provides one, then falls back to fromLatin1. So the result there depends on the ICU/codec build, and on how that codec treats the undefined bytes. I want one shared decodeUtf8OrWindows1252 in a common textdecoding header that both call. The hand-rolled table is probably the better basis because it is deterministic, but I still need to confirm the shared function keeps the undefined-slot behaviour. MailTexts::decode stays as a thin wrapper so its callers don't change. The QStringDecoder include drops out of both files.

For readText, the QFileInfo check on existence and size happens before the open, and QFile::open on a FIFO can block. Re-checking with another QFileInfo would leave the same window. So the check has to happen on the handle that was actually opened. I'll add a common RegularFile::openForReading(QFile&, QString*) that opens without blocking and confirms the opened descriptor is a regular file. It returns false and fills in a reason string on failure, which feeds the existing fail() path. The read is still capped at MaxFileBytes + 1, so a file that grows after the size check is still caught.

Tests should pin down that valid UTF-8 round-trips unchanged, and that 0x80, 0x9F and the undefined 0x81 map to their expected code points, with the same output from both callers. They should also check that a FIFO at the path fails promptly with a reason instead of hanging, and that a regular file still reads.